The simulated sensor hub counts how many times HID info sets are built, but it does not count how many times the all-devices set is built. Tests need to check how often the code under test asks for the full device set, for example to confirm it is cached or not over-fetched.

The simulator already exposes counters for test inspection: HidSetBuilds, Rescans, LiveInfoSets and LivePreparsedData. GetAllDevicesSet has no counter of its own, so a test cannot tell whether consumer code calls it once or on every poll. The plan is to add a deviceSetBuilds_ member next to hidSetBuilds_, initialised to zero, and a const accessor DeviceSetBuilds beside HidSetBuilds, so it follows the existing pattern.

The increment belongs at the very top of GetAllDevicesSet, before the allDevicesSetFails fault check. That way a request that fails with kErrorAccessDenied and returns kInvalidInfoSet still counts, which matches what a test means by "attempts to build". That choice also needs a test. One should assert the counter rises by one per call on both the success path and the injected-failure path. Another should assert that it stays zero when only HID sets are requested. I should also check whether any reset or fixture teardown needs to clear the new counter, the way the other counters are handled.